Listing a large archive spends most of its system time reading the directory, because every directory chunk is fetched from the file with its own read call. That makes listing big files noticeably slow. The directory should be read in far fewer, larger reads. The entries that come out must not change. A file that is cut short inside its directory must still yield every whole chunk that comes before the end. The listing should stop there, as it does today.

Today ReadDirectory allocates one buffer of layout.chunkSize and loops over layout.chunkCount. For each index it calls file.ReadAt at chunksOffset plus index times chunkSize. It stops at the first read that fails, and hands any chunk starting with "PMGL" to ReadListingChunk. That is one ReadAt per chunk, and for a big directory the number of calls is what costs. So I want to read a run of chunks at once, into a buffer of about 64 KiB. The number of chunks per read is that size divided by chunkSize, but at least 1, so a chunk larger than the buffer still gets read. The last run is clamped to the chunks that are left.

The hard case is a truncated file. A batched read that runs past the end fails as a whole. If I just stopped there, I would lose good chunks that came before the end, which the per-chunk loop still delivers. So when a batch of more than one chunk fails, I drop to one chunk per read and try again from the same index, without moving forward. When a single-chunk read fails, I stop as before. After a fallback the rest is read one chunk at a time. That only happens on a damaged file, so it is fine. Each chunk inside a batch is a subspan of chunkSize, so the PMGL check and ReadListingChunk see exactly what they saw before.

Tests should pin down three things. The same entries come out for a directory bigger than one batch. The same entries come out when chunkSize does not divide 64 KiB. A file cut inside a middle batch still lists every whole chunk before the cut.